The desktop program has no protection against lost work. When it crashes or is killed, unsaved edits to the open record disappear. When another program changes or deletes the file while it is open, the window never notices. A later save then silently overwrites the other program's changes, and a deleted file can be forgotten without warning. Users want three things. The program should keep recovery copies while they edit and offer them at the next start. It should notice changes made to the file on disk. And it should ask before saving over a file that changed underneath.

Today the application object builds the dialogs, recent files, sounds, the DesktopUi and the document, then calls ui_->SetDocument so that DesktopUi::AllowReplacingRecord can ask the save question itself. InitInstance sets the document's panes to the frame, the board view and the comment pane, opens any command-line file and shows the window. ExitInstance only saves the recent files and options. Nothing records unsaved edits anywhere, and nothing looks at the file after it was read. The save-changes decision also lives in the shell, even though it needs the document's title and its Save.

I am moving AllowReplacingRecord into the document. DocumentUi instead gains AskSaveChanges and AskYesNoCancel, so the SetDocument back-pointer goes away. That lets the document own the logic that the new disk check needs too: CheckFileOnDisk offers a reload for an unmodified record, and marks the record modified when the file is gone. In the application I create a RecoveryJournal over RecoveryFolder() and hand it to the document with SetRecoveryJournal. In InitInstance I create a RecoveryTimer over the document and journal, and a DiskWatcher over the document. I register both as panes, rather than wiring them to the frame, so they hear about record replacement the same way the views do. Once the window is shown, the document offers any recovered records. At exit, KeepRecoveryCopy runs before the recent files and options are saved.

Order matters in the destructor. The panes are cleared first, and only then are the watcher and timer reset, before the frame, so the document never calls into something already gone. Offering recovery after show() means a command-line file is already open, and the dialog has a parent. A test should pin down that recovered records are offered after a crash-like start and not after a clean exit. It should also check that a file changed on disk is offered for reloading when the record is unmodified, and that a removed file marks the record modified.